Nothing pins down how the frame material tables scale their entries by r. The frame form multiplies an entry by r, multiplies by r again, and then divides. The shell tables form r*r first, and for some yield stresses the two orders differ in the last bit. The frame tables must follow the frame order exactly so that their output is reproducible bit for bit. A test should hold them to it.

The existing frame material-table tests check which shear slots are scaled and which are left at 1.0. None of them compares the scaled values bit for bit. So a change that shares the shell's r*r helper, or any reordering of the product, would pass unnoticed, yet the frame tables' values would drift in the last place. I want a test that only passes when the frame order is used. The order is entry times r, times r again, divided by the product of yield stress and c (or the square root of the cross product for the off-diagonal term).

A single hand-picked input is brittle, because the two orders agree for most values. Instead I step k from 1 to 200 over smoothly varying yield stresses t and factors cc. For each step I compute r as the square root of the mean of the three products. I skip steps where a*r*r/px equals a*(r*r)/px. I stop after five steps where they differ, and I require at least one, so the test cannot pass empty. At each differing step I build the tables and compare exactly, not with a tolerance, since the last bit is the point. I check dmatp(1,1,1), the off-diagonal dmatp(1,1,2) against b*r*r/sqrt(t[1]*px*cc[1]), and fatp(1,2) against 1.0*r*r/py. The fixtures a, b, Ctx and tables are presumably the ones the file's earlier tests already use. Whether the frame code itself needs adjusting to pass this still needs a look.